Today the core's managers (configuration, data dictionary, business session, caches, connections, quotes, messages) can only be created by the widget-side dispatcher, which owns everything. So the core cannot be started or tested on its own without the full framework and its widgets. I want the core to run alone, and the dispatcher to keep only the widget part.

VDispatcher currently implements both VContext and VCoreContext. Its private data holds the config, data dict, business, quote and message managers, the cache manager behind a QPointer, the connection manager, the session link and keeper, and the system variables. Its constructor sets AppRootPath, registers the built-in caches, opens the config database and probes the product version from the sysinfo library. Because of this, any program that wants only the core, such as the reconnect test, has to load the whole framework and cast vContext() to VDispatcher just to reach sessionKeeper(). I will move all of that core setup into a separate VSystemCore that implements VCoreContext. VDispatcher creates one, deletes it after unloadDispatcher(), and exposes it through core(). I chose ownership over keeping the dual inheritance because otherwise the core still cannot exist without the dispatcher.

The core's progressMsg signal has to reach onShowProgressMsg so the UI keeps showing progress. Widgets like VInputBox and the biz timer only need dataDict() and config(), so they should switch to vCore(). The VCoreContext comment should say that VSystemCore implements it and that a core-only program may set vCore(). The reconnect test should load only the core, log in, call run(), and reach sessionKeeper() with no cast. It should still check that the caches go back to normal after an outage and that a restarted server triggers a re-login. The VContext methods that share names with VCoreContext probably now need to forward to the core, and that still needs a look.